When a document fails to open or save, the warning dumps everything into one line: the path, a colon, then the full technical description including record fields and byte offsets. Users want one plain sentence, with the path on its own line, and the technical detail available only on request.

Today the prompts interface's only message call is Message(parent, icon, text). CMainFrame calls it with the exclamation icon and FileErrorMessage, which glues the path, a colon and FileError::Describe() into one string. So the expert part (field, offset, what the reader found) lands in front of every user. I'm adding a Problem(parent, text, details) entry to Prompts and DialogPrompts. The dialog version is a warning QMessageBox that sets its detailed text only when details are non-empty, so an empty string gives a plain box. I could have added a details argument to Message, but every other caller would then pass an empty string for nothing. A separate call keeps those callers as they are.

Several other things change along with it. FileErrorMessage puts the path above the sentence from FileError::Problem(). A new FileErrorDetails returns Technical(). The three error sites in OpenDocumentFile, Save and SaveAs switch over to Problem. ScriptedPrompts has to implement Problem and record the details per message, with an empty string for plain ones. Tests should check that an open or save failure records the short sentence as the message and the field and offset text as its details.